The Help contents command only hunts for a README next to the program and hands it to the system viewer, or reports that no documentation is installed. It never points at the part of the window the user is working in. The Language command lists English alone and changes nothing. The start-up notice is a hard-coded English block. Help should open inside the program at the section for the active page, and the main window should follow a language change. The manual and database-information menu commands need working handlers, because users currently have no in-program way to get help.

Right now three of the main form's help-type commands are placeholders. ShowSplash builds a throwaway QDialog with a fixed "Vantor 1.4" heading and a paragraph of English, then reports whether the user pressed OK. Language1Click opens a list holding only "EN - English" and ignores the result, whatever button is pressed. HelpcontentsClick looks for README.md in the program folder and up to two parents, opens the first one through QDesktopServices, and otherwise shows an information message. None of this depends on what the user is doing, and none of it can be translated.

The wanted behaviour is context help plus a real language switch. For help, the main form already knows its state: ProjectOpenValue tells whether a project is loaded, and PageControl1->currentIndex() gives the active page. So HelpcontentsClick should pick a context, hcMainWindow when no project is open and otherwise hcProduction, hcUse, hcDisposal or hcLifeCycle for the matching page, and pass it to THelpWindow::Open with the form as parent. I use default for the life-cycle case so that any page not named falls back to the life-cycle section rather than to nothing. Opening the README in an outside viewer could never jump to a section, and an in-app help window can, so I drop the file search completely instead of patching it.

For the start-up notice, the text already belongs in the About box, and About1Click already shows something of that kind. ShowSplash should build a TAboutBox and run it through DialogService().Exec, keeping the Confirmed result tied to QDialog::Accepted just as it is now. That leaves one copy of the wording, which can then be translated with the rest. Language1Click becomes a call to ChooseLanguage(this). For a switch to show up without a restart, the form has to take part in retranslation, so the constructor should call RegisterTranslatedWindow(this, "TMainForm") once the pages, status strip and linked windows exist. Registering earlier might reach widgets that are not built yet. I will probably need to check that the register is cleared when the form is destroyed.

Two menu entries also need handlers: ManualClick, which calls OpenManualPdf(this), and Informationaboutdatabase1Click, which calls ShowDatabaseInformation with SelectDlg and Databases. Both pointers are dereferenced, so I should check that the command is disabled until they exist. The new includes (aboutbox, databaseinfo, helpwindow, language, retranslate) have to be in place. Any matching declarations and menu actions in the header and form setup still need a look, and so does the F1 shortcut that should trigger HelpcontentsClick. The QDialogButtonBox, QListWidget, QDesktopServices and QDir includes may no longer be needed here, but I will check before removing them.

Edge cases: pressing F1 with no project open must give the main-window section even though a page index still exists, which is why the project check comes before the switch. Pressing F1 again while help is already showing should move the existing window to the new section instead of opening a second one, and that depends on how THelpWindow::Open handles an existing instance.

A test should pin the mapping from the user's side. Start the form, press F1, and expect THelpWindow::Instance() to exist with CurrentAnchor() equal to "main-window". Then open a project and, for each of pgProduction, pgUse, pgDisposal and pgLifeCycle, make that page active and make the form the active window. Press F1 and expect "production-page", "use-page", "disposal-page" and "life-cycle-page" in turn. At the end, delete the help window so later tests start clean.